Scripts can build GUI trees of any depth. The tree walks that read, show, tab through, paint and free a dialog recurse once per level, so a loop that nests group boxes thousands deep can exhaust the stack. A depth limit is wanted, with the form counted as level 1. Creating an element past it should fail with a message that names the path and the limit, and should leave nothing behind.

Sizes need the same care. A control's width and height should be 0 to MaxControlSide. GUICREATE's property pairs and GUISETPROP should accept and refuse the same values, and each error should quote the value. A control that alignment leaves no room for should read as size 0, never as a negative size.

The library now bounds how deeply a component tree may nest. MaxComponentNesting is 64, and the form counts as the first level. It also narrows the allowed size: it was within MaxControlSide either way, and alignment could leave a negative size. Now it is 0 to MaxControlSide a side, and a control with no room gets 0. The GuiLimits tests were written for the old rules, so I need to bring them in line and then pin the new rules down.

The existing far-away test nests 260 group boxes, 130 at LEFT +2^24 and 130 at −2^24. That depth is now refused. I will derive the count from the constant: MaxComponentNesting − 2 boxes, since the form and the button take one level each, switching direction at half of that. Tying it to the constant keeps the test correct if the bound moves. The test's purpose stays the same: the summed origins go far off the screen and come back where a click reaches the button. The comment should stop saying the origins lie "beyond 32 bits", because that no longer holds at this depth.

For the bound itself, I will build a chain from g2 to g63 under form F. I add a box named "last" inside g63, which puts it at level 64. Then, for every kind in kKinds, I check two things. Creating it inside g63 must succeed, because that is level 64. Creating it as "F.last.x…" must fail, because that would be level 65. The lookup probably resolves "F.last" by its name under the form; I should confirm that before relying on it. The refusal must carry the exact message: GUI element "<path>" would be nested more than 64 levels deep. I pass a TAG pair as well, so the depth check is shown to stop the call before any property is applied. GUIEXISTS must then report 0 for the refused path.

A dialog at the limit should also work in practice. I put a button at level 64, press Tab three times and click it. The walks for showing, tab order and painting then run at full depth, and the modal result 7 set by the click must come back.

The size change breaks one line in the client-size test. It sets HEIGHT to −32000 to mean "a height its frame cannot show", and a negative height is now refused. HEIGHT 1 serves the same purpose and is a legal value.

Next I want one table-driven test covering both paths. Each case is a property (LEFT, TOP, WIDTH, HEIGHT, and CLIENTWIDTH or CLIENTHEIGHT for forms), a value, and the expected start of the error message, or empty when the value is taken. The boundary values ±MaxControlPosition, 0 and MaxControlSide must be accepted. One past each bound, small negatives such as −1, −5 and −7, −MaxControlSide, and INT32_MIN or INT32_MAX must be refused. For each kind, GUICREATE with the pair and GUISETPROP on an existing element must agree. A refusal must begin with "Control position ", "Control size ", "ClientWidth " or "ClientHeight " and must contain the value. After a refusal, the made element must not exist and the existing element's property must be unchanged. After an acceptance, both elements must read back the value, and the test then destroys the made one and restores the setting. The CLIENT properties apply only when the kind is FORM.

Last, the zero-size rule needs a test. I put a memo with ALIGN alClient in a group box 3 wide and 6 high, so the caption line alone is taller than the box. Its HEIGHT and WIDTH must read 0, and the form must still paint.